The "check for a newer version" button in the options dialog freezes the user in a modal wait until the network query returns. If the query hangs, nothing can be done. The wait needs a Cancel button so the user can stop waiting and keep using the dialog. Closing the dialog afterwards must not crash.

Today Btn_Check_UpdateClick calls Wait_Modally with a lambda that captures `newer` by reference. Wait_Modally starts a std::thread, runs a QEventLoop until the worker queues a quit, then joins. Nothing lets the user leave early, so a slow checkVersion_ holds the dialog hostage. I can't just add a cancel that detaches or drops the thread. A std::thread can't be stopped, and a worker that keeps running would write into the stack variable and read through `this` after both are gone. So the worker has to own its state. The result goes into a shared_ptr<atomic<bool>>, and checkVersion_ is copied into the lambda instead of reached through the dialog.

The header comment on checkVersion must now say it may outlive the dialog. The dialog holds a ModalWork member, versionQuery_, which keeps abandoned threads and joins them in its destructor. That means closing the dialog waits for any query the user gave up on. When run returns false, I return without touching checkResult_. A test should cancel mid-query, then destroy the dialog, and check that nothing crashes and the result stays unchanged.